In the totalling list window, a row brought into the account and name boxes by double click and then written back with ADAUG, MODIFIC or INSERT has its cells replaced by retyped text. Its stored values are lost even when the accountant changed nothing. An unchanged cell should keep its stored value exactly, and only a box the accountant edits should be written as typed text.

Today TotallingGrid's append, modify and insert take two QStrings. They run them through typedAccount and typedName, so every cell they write becomes a typed cell. insert even builds StoredCell::typed itself. A cell loaded from the book, perhaps in another storage class or code page, loses its original value once it passes through the boxes. That matters because planSave compares accounts by their stored bytes. I'll change the three operations and setRow to take common::StoredCell. A small keptRow helper will ask each cell for cellToKeep(typedAccount or typedName), so an untouched cell stays as stored and a typed one gets the same stripping and cutting as before. All three paths then share one rule.

The window has to feed these cells in. It will probably hold StoredBox objects for Combo2 and Text8 that remember the brought row until their text changes. planSave needs its own typed-value handling as well. The existing tests now wrap strings with StoredCell::typed and should behave as before. A new test should pin that a loaded, untouched cell survives modify or insert byte for byte.